On X11, every start of the game is slowed because SDL's input method reads and parses the locale's entire Compose table, which costs about 10 ms. The game only reads key presses, never text input. Start-up should skip that work so launch is faster.

In main, before SDL initialises video, I already set hints to trim start-up cost. One turns off framebuffer acceleration so the window surface stays plain memory, and another picks a video driver when SDL_VIDEODRIVER is unset. When SDL opens an X input method, Xlib loads the Compose file for the current locale. That file has thousands of lines, and parsing it is the roughly 10 ms I want to get rid of. The game handles keys and never text, so compose sequences are of no use to it.

The lightest fix is to point XCOMPOSEFILE at /dev/null before SDL starts, so the parser gets an empty file. I'd rather do that than disable the input method altogether through an SDL hint, because I'm not sure a hint reaches this path. I set it with overwrite on, since nothing else in the game needs compose. That also overrides any XCOMPOSEFILE a user has set on purpose, so I should confirm no part of the game takes text input before committing to it. It has to happen before SDL_Init to have any effect. For testing, I'd check that key input still works and that start-up no longer spends time reading the Compose file.